A record whose text fields and key slots are all filled does not survive a round trip. Disassembling it writes a control file far longer than 30000 bytes. When that file is assembled again, only the first 30000 bytes are read, so every setting after that point is quietly lost and the rebuilt record differs from the one written out. Assembly should read the whole control file, so that a fully filled record comes back intact. The exceptions are fields that are deliberately not read back or that are read under other names.

The control loader reads the file with a single file_read into the load area, and the control text holds only 30000 bytes. The disassembler can write much more than that, so the cause is the read limit, not the parser. I am raising the capacity to one 64 KiB block less the two NULs, and reading in pieces until end of file. The piece-wise reader also turns lone LFs into CR LF, so LF files assemble the same as their CR LF twins.

The loader and the reader have their own unit tests. Here I want one end-to-end check through disassemble and assemble, because that is how a user meets the problem. The test starts from an empty control file, assembles the 43744-byte record and fills it from the golden tables, probably text_fields.txt and key_keywords.txt. Each text field gets up to 79 characters, taking the column value as the width. The text is an offset-dependent letter pattern, so a field that lands in the wrong place shows up in the comparison.

Several fields need special handling. Rows named "-" are skipped, as are the directory block at offsets 19074 up to 19704 and IEMSI_Requests. AutoAnswer_ sub-strings are caret-translated and keep only 19 characters, so I treat their width as 20. Fields whose read-back column is "-" are written but stay zero in the expected record. Four keys are read under a different name than the one written, so a key counts as read back only when the two names match case-insensitively; that needs <cctype>. I assert more than 300 fills so the test cannot pass vacuously. I then check that the disassembled KES.CTL is over 30000 bytes and that the reassembled record equals the expected one byte for byte.